Responses from real servers fail today over headers that do not decide anything. A Date, Last-Modified or Expires value the client cannot read, an integer Expires of a day or more or below zero, or a Content-Range such as "bytes */2" either raises a conversion error or turns into a failed date, and the whole page is lost. Content-Length is read too loosely and too narrowly at once. It takes signs and other non-decimal forms, and it cannot hold bodies past the 32-bit range. Odd optional headers should read as absent, and Content-Length should be plain decimal and 64-bit.

Right now the entity reader hands every non-empty date header straight to InternetDateToLocal, so a server's unusual Date or Last-Modified spelling reaches the conversion and fails the read. Expires is worse. An integer value of -1 falls through to the date parser. Any other negative count, or anything at 86400 or above, throws ENetConvertError with the "must lie between 0 and 86399" message. The response reader throws the same error type when either half of Content-Range is not an integer, and the unsatisfied-range form "bytes */2" is exactly that. None of these fields drives the client's verdict on a page, so an exception over them is out of proportion.

For dates, I keep the empty-means-0 rule in DateValue and extend it. I first run ParseInternetDate on a copy, since it takes its argument by reference, and if that yields 0 the header counts as no date. Only text that parses goes on to InternetDateToLocal. I would rather probe than wrap the conversion in a catch, because a catch would hide unrelated errors too. For Expires I trim the text and try a 64-bit integer. A count of zero or more becomes Now() plus the seconds divided by SecsPerDay, which drops the one-day ceiling that EncodeTime forced. A negative count becomes 0, and anything that is not an integer goes through DateValue like the other dates.

For Content-Range I parse both numbers into locals and assign FContentRangeStart and FContentRangeEnd only when both succeed. If either part fails, this block leaves the fields as they were. I still need to check that they are reset on each read, because otherwise a stale range could survive from an earlier response.

Content-Length is the one header that does matter, since the body is read by it. StrToIntDef accepts more than decimal digits and stops at 32 bits, so a large download loses its length entirely. I want a strict reader of its own that other code can call, so I declare it in the header and name it HTTPDecimalLength. It takes a string_view and returns -1 for an empty value or for any character outside 0–9. It strips leading zeros, returns 0 when nothing else remains, and rejects more than 18 significant digits so that the accumulation cannot overflow int64_t. The caller trims first, so surrounding blanks are fine but a blank inside the value is not. From the comment's intent, the client probably refuses a response whose length reads as -1 before it reads a body; I need to confirm that in the protocol code.

Widening the length means ContentLength, SetContentLength and FContentLength all move to int64_t. WriteEntityToRaw then needs std::to_string in place of IntToStr. I also need to look at every caller of ContentLength that stores the value in a 32-bit variable or compares it with one, since those would silently truncate large lengths. The status-line and redirect work in the protocol file goes along with this but stands apart from it.

Tests should cover these cases. Content-Length values of "0", "000", "00123", " 42 " after trimming, "+5", "-1", "1 2", "0x10", "1e3", an 18-digit value, and a value one digit longer than that. A body length above 2^31 should survive a write and a read back. Expires "0", "86400", "31536000" and "-5" should land at a time or at 0 as described, and an unreadable Date should come back as 0 with no exception. "bytes */2" should parse without an error, and "bytes 0-99/200" should still fill both range fields.